When the recovery reads a hot rollback journal beside a database, it only trusts the journal's own walk. A journal that SQLite can roll back to its end can still leave a torn database, for example one cut at a segment's end. In that case the recovery wrongly presents the journal's records as the previous state. The recovery should catch this damage and report it to the examiner, and it should also say when such a check could not be made.

Today the import already checks SQLite's rollback by playing the journal on a copy and running CheckRolledBackCopy on the result. The recovery never rolls anything back. It copies Journal::DamageText into JournalDamage and stops there. I want a helper in this header, beside CopyForImport, CheckRolledBackCopy and RemoveImportCopy, that does the whole sequence: make the copy in a new working folder of casePath, apply the journal, check the result, and remove the copy. It returns the damage text, the journal byte where the damage is told (the copy's RollbackEnd), and an Unchecked reason when the copy could not be made. Reusing the import's path keeps the two readers agreeing, rather than giving the recovery a second check of its own.

The recovery then needs a CasePath field. When it is empty, the fallback is the working folder joined with the database's file name. It also needs Journal::TakeDamage, so that records from the damage offset on are no longer taken for the previous state, and a JournalUnchecked warning. I run the check only when the walk found no damage and the journal's magic is valid. Tests should pin down three cases: a journal cut at a segment's end marks damage at RollbackEnd, a sound rollback reports nothing, and a failed copy yields the unchecked warning. They should also confirm the copy folder is removed afterwards.